Test helpers spawn child processes such as a reexec'd program with piped stdin and stdout, Python fakes, socat, FTP servers, cupsd and Xvfb. These are reaped only by destructors or explicit stop calls. If the test binary crashes, aborts or is killed, the children stay running and leak into later runs. Each child should end when the test program ends, however it ends.

This helper spawns a program with posix_spawn, wires a pipe to its stdin and another to its stdout, and keeps pid_, input_ and output_. Its stop path waits on pid_ with waitpid and then sets pid_ to -1. That cleanup only runs on an orderly path. When the test process dies from a signal, an abort or a failed assertion that skips destructors, the child is orphaned. The same gap exists in every helper that spawns something, so I am fixing all of them together with the shared ChildGuard from child_guard.h rather than giving each class its own signal handling.

Here I add a ChildGuard member. Right after the spawn I call guard_.Watch(pid_), even when pid_ is -1 because the spawn failed, so Watch probably has to ignore a non-positive pid. After waitpid, once the child has been reaped, I call guard_.Release() so the guard does not act on a pid that is gone and may be reused. Member order matters less here than in the socat helper, because the reap happens explicitly before the guard lets go. A test should kill the parent abruptly and check that the child is gone. It should also check that a normal stop still reaps the child.